A car that runs off the road and into a barrier sometimes stops dead against it instead of glancing off and carrying on. This happens where a barrier lies near a tile boundary: the car's nose sticks to the face as if it were glued there. A car meeting a barrier at a shallow angle should lose some speed, turn back along the road and run on. This matters more now that tight bends get a gravel trap with a tyre wall outside. A car going straight on at the hairpin meets that wall at a steep angle and must still come away.

Today each tile's collision set holds every barrier shape lying within kReach = 1300 of the tile. For an axis-aligned run, AxisShape keeps the box if it touches the reach. It then trims only the extent along the run, so the face and the solid behind it stay whole even when they lie on a neighbouring tile. SlantShapes splits a slanting run into equal chunks over its whole length, with the count set by kSlantDepth and the slant. It keeps every triangle whose bounding box touches the reach. Either way, one wall ends up in the sets of several tiles.

That duplication is what pins the car. The solver lifts a wheel onto the floor of a set, and then skips that set's walls for it, only when the wheel is on that set's own tile. A wall copied into a neighbour's set is therefore live for wheels on that neighbour. Its friction catches them and holds the car's nose to the face. So the real fix is ownership: each piece of wall should sit in the set of the tile it lies on. The set should reach over the edges only enough for the copies of neighbouring tiles to meet. I am setting kReach to 1.0 and explaining the reason next to it.

For axis runs I will clip the whole box to the reach, not just its length. When the tile edge cuts through the solid behind a face that lies on another tile, the pushing side of this copy is in effect that edge. A deep particle is pushed to the edge, and the copy held by the face's own tile takes it from there. The node type, the push direction, stays as it is.

Slanting runs are harder, because a triangle's bounding box spans two tiles whenever its face crosses an edge. I will cut the face at each tile edge it crosses and chunk each piece on its own. A triangle is kept only if the midpoint of its face is on the tile. The tile test is half-open, so a midpoint exactly on an edge belongs to one tile only. A cut that would leave a piece shorter than 2·kSlantDepth/spread is skipped, because a shorter piece could not reach kSlantDepth deep. In that case one triangle straddles the edge and its midpoint decides its owner. The overlap at the joints must now follow the flattened list of ends, so the first triangle gets no lead-in and the last gets no tail. The ends of a run still have to meet a bend's circle or a tunnel cleanly. The edge search uses floor over kTile and kHalf, and I need to check it with runs that start exactly on an edge and with runs going in the negative direction.

The tight-bend radius is moving into a shared tools header as kCourseTightRadius so more than the ribbon code can use it. Probably the gravel trap's tyre wall is built from it elsewhere; that still needs a look. Nothing else in this file should depend on the old reach.

The drive test should add a case that goes straight on into the hairpin's gravel trap. The angle there is about 40 degrees, twice that of the first bend, so I would allow a lower share of speed kept, 0.5. Its lateral distance is measured from the bend's centre and radius once the car is past the bend's x. The test must still pin down that no particle passes the barrier offset, that the car turns back and runs on, and that the existing box, triangle and circle cases keep passing for both cars.